Three places fill selection controls from a project's stored kind values: the step range and chart choice on the first new-project tab, the mark-items radio on the settings tab, and the forecast-kind radio in the frame's setting pane. Each has its own copy of the range guard that leaves the current selection when a value is out of range. The guard should be shared in one place, and a test should prove that out-of-range values, negative or too large, leave all four selections as they were.

Right now CNewProjectPanel1 keeps a file-local SelectIfValid in an anonymous namespace. It sets the selection only when the index is at least 0 and below GetCount(). CNewProjectPanel2::LoadFromProject repeats that check inline for MarkItems, and vandelorFrame::SetPaneControlsFromProject repeats it for TrendKind on m_forecastKindRadio. The checks agree today, but three copies can drift apart, and a missed guard would hand a bad index to SetSelection. I am moving the helper into a shared ControlSelection.h. It keeps the same signature, taking a wxItemContainerImmutable* so it works for both radio boxes and choices, and all three files include it. I prefer that to making the helper public in one panel, because the frame and the second panel should not depend on panel one's internals. The bounds stay exactly the same, so behaviour does not change.

A regression test in the MainFrame fixture should record the current selections of m_stepRangeRadio, m_chartChoice, m_markItemsRadio and m_forecastKindRadio. Then, for -1 and for 99, it sets Steps, ChartKind, MarkItems and TrendKind, calls ReloadPages and SyncSettingPanes, and expects every selection to be unchanged. The -1 case covers the lower bound. I am assuming 99 is past every control's count; that seems likely but is worth checking.